A GIF whose screen is over the decode pixel limit is always refused as too large, even when the caller wants a scaled-down still. PNG callers can already ask for a large picture to be scaled down. GIF should work the same way: a still asked to scale down should decode its first frame, averaged down to fit the budget, and not fail.

Today `decodeGif` refuses a screen over `Image::decodePixelLimit()` with `tooLarge`. It also treats any side over 16384 as corrupt data, because every frame is composited onto a full-screen canvas. A still does not need that canvas. Its first frame lands on a transparent screen with nothing under it to keep, so its rows can be added straight into a down-scaled accumulator as libgif hands them out. The PNG path gets the same for interlaced pictures through `ScatteredPixels`. So I add an `Image::LargePicture` parameter that defaults to `refuse`, leaving existing callers unchanged. I also add a first-frame averaging step that reads rows in `rowOrder` so interlaced frames work too. It clips each row to the screen and maps a transparent or out-of-map index to zero. The side check should then report `tooLargeError` against `Image::kDecodeSideLimit` and stop calling the data corrupt.

The header comment has to say when the limit no longer refuses. A parameterised test should pin down three things for plain and interlaced GIF first frames. Without `scaleDown` the result is still `tooLarge`. With it, the size is the one `sizeWithinPixelBudget` gives. The pixels equal the box filter of the whole decode made under the real limit.